The terrain drawing tests each build their own GL starting point by hand: viewport, clear colour, lighting, normalisation, and a projection. That starting point can drift from what the real scene sets up, so the tests may pass against a state the game never uses. Their check that drawing leaves GL as a full in-order draw would covers only three values. The file also repeats setup, holds two shadow tests that overlap, and keeps assertions that other tests already cover. The tests should start from the scene's real state, compare the whole relevant state, and read more simply.

Today the TerrainDrawing fixture's SetUp sets the viewport to 1024 by 768, clears to black, loads an orthographic projection over 0..4 by 0..4, and enables GL_LIGHTING and GL_NORMALIZE. All of this is written out by hand. The scene has its own idea of these settings, and the HUD tests are moving to a shared setSceneGlState for the same reason. I want the terrain fixture to call that too, so that lighting, normalising and the black clear come from the one place the game uses. The fixture still enables GL_LIGHT0 and sets its own light values. It keeps the rotation that turns world z into eye y. That rotation assumes a fresh modelview, and I expect setSceneGlState to leave one, but I should check this rather than assume it.

The projection block, glOrtho over 0..width by 0..depth followed by a return to GL_MODELVIEW, appears three times. SetUp uses 4 by 4, ATwoByTwoMapIsOneFlatLitQuad uses 1 by 1, and ARunLargerThanABatchIsDrawnWhole uses 199 by 99. A small lookDownOn(width, depth) helper names what the block means. It must not reset the modelview, because the later tests rely on keeping the fixture's rotation. Every test also opens a TempWorkDir, so that belongs in the fixture as a member. I declare it before the GlStateGuard, so it is built first and torn down last.

The state-leaving test keeps a local Current struct holding the normal, the texture coordinates and the front diffuse. It compares them element by element in a loop, and on the unshaded pass it compares only the diffuse and the normal. The shared GlStateSnapshot with takeGlStateSnapshot and stateDifferences covers this more fully. It also reports each mismatch by name, where the old loop only gave an index. An empty difference list is the assertion. The guard that the last quad is really shaded still reads reference.diffuse[0], which the snapshot exposes.

The two shadow-grid tests each drew a flat 5 by 5 map. One checked that a half grid halves the light. The other checked that a single zeroed cell darkens the quad at its lower corner, (1, 2). I merge them into one test. It first draws with no grid and expects a centre red near 255. It then fills the grid with 0.5 and zeroes the cell at index (W-1-1)*D + (D-1-2). Inside that quad, at window (384, 480), red should be below 5. A neighbouring quad at (640, 480) and the centre should both sit near 128 within 2. This pins the lower-corner mapping and the proportional scaling together. The comment about the material's ambient of 0.1 meeting no ambient light moves up to explain why diffuse alone counts.

Some checks are redundant and I drop them. NarrowMapsDrawNothing and the two-by-two test assert zero normals at edge points, but OnlyInteriorPointsGetASlope already covers that. The width and depth checks become one pair comparison, and so do the normal X and Z checks. glOrtho is plain GL and nothing here calls gluPerspective, so the glu header is not used. FatalError.h also looks unused here, but expectFatal probably comes from support/Expect.h, so I will confirm nothing else needs it.

A few things need a look first. GlStateSnapshot must include the current normal, the texture coordinates and the front diffuse, or the new comparison is weaker than the old one. setSceneGlState must set the 1024 by 768 viewport that centreRed at (512, 384) assumes. TearDown still expects no GL error, and that should hold after the merged test's two draws.